The installer host tests check the two ways a setup hook can stop an install in two separate tests. One covers Install_Init cancelling and the other covers Install_Exit asking for an undo. Each test asserts a slightly different set of things, so the shared promise is never stated once. That promise is that when the install is stopped, no files stay on the device and the host never reports a finished install. I want both paths checked against one common set of expectations, so that a gap in either path shows up.

Today InstallInitCancels sets the CancelInstall control, expects exit code 1, looks for the cancellation record, checks that TestSetup's Install_Exit was not logged, and checks NonePlaced. InstallExitUndoes does the same with UndoInstall, except that it expects Install_Exit to be logged. Neither test checks that "InstallerHost: installed" is absent. So a host that wrongly logged success and then rolled back would still pass. The two tests hold the same idea in two copies, and the copies drift.

I will merge them into one table-driven test. Each case holds the control name, the record it expects, and whether Install_Exit should run. The loop then applies the same assertions to every case, including the new one that no "installed" record appears. Parameterized gtest would also work, but a small local table with SCOPED_TRACE keeps everything in one place. The trace prints the control name, so a failure says which case broke.

The edge case is state leaking between iterations in the same fixture. Before each case I clear the device log with hosttest::ClearDeviceLog, so Logged sees only that run. I also delete HKLM\SOFTWARE\TestSetup, which probably holds the control values. Without that, CancelInstall would still be set during the UndoInstall run. I should check that SetControl writes under that key and that deleting the whole tree is harmless for the fixture's teardown. The test must fix, for each stop path: exit code 1, the path's own record, whether Install_Exit ran, no success record, and no files placed.